The magic test that walks through lock, disallowed and sleep cases checks whether a refusal notice was queued by comparing against however many notices were already pending. A notice that is already waiting is not queued a second time, so a case that should tell the player can look silent. Each case should start from an empty popup queue and expect exactly zero or one notice.

The loop in ACastIsRefusedWhileLockedOrDisallowedAndOnlyHealthWorksAsleep records how many notices are pending in OPopupQueue before each cast. Afterwards it expects that count plus one when c.told is true. That breaks once the popup queue declines to add a notice identical to one already waiting. If an earlier case left the same refusal message pending, the later case produces no new entry, and the test either fails or hides a real regression depending on order. The pending notices are carried over between iterations, so the cases are not independent.

I'll reset the queue at the start of each case with OPopupQueue::DeleteInstance(), placed before the lock and the click. Then I can assert an absolute size of 1u or 0u. The alternative is to diff against a snapshot of the pending contents. That still ties cases together and gets awkward when deduplication applies, so a clean slate is simpler. I should probably check that DeleteInstance leaves GetInstance able to recreate a fresh, empty queue and that no fixture teardown still holds the old pointer. The test should pin down that exactly one notice appears per refusing case and none otherwise, in any case order.